getImage and putImage take a block of words starting at their variable argument's address, but the compiler does not know which variable that is or how far into it the selected part lies. Because of this, an image that runs past its variable's end cannot be caught. The compiler should record which variable holds the selected words, whether it is declared, a var parameter, a WITH record or a pointer target, so that these commands stay within that variable's words.

Today ExpressaoVO carries the type of the selected value and a viaPonteiro flag, but it does not say which variable the selection's words belong to. A command that takes words from an address, such as getImage or putImage, therefore has no way to bound the block by that variable. I'll add three fields to ExpressaoVO. tipoRaiz holds the root type, or null when the value belongs to no variable, as with a function result or a call selector. deslocamentoRaiz holds the offset, and it becomes -1 as soon as an index is known only at run time. fimCodigoRaiz records where the address-pushing code ends, set to -1 after a dereference, because there the heap block's bound applies instead.

The analyser has to keep these fields up to date. A declared variable sets the root where its VAR/VARPARAM is emitted. A WITH field takes the record as its root, offset by the field. FIELD adds its offset only while the offset is still non-negative. Indexing uses a new helper, deslocarNaRaiz. A dereference resets the root to the pointed-to type. Tests should cover a field, a constant index, a runtime index, and p^.c.